When the player asks for the caverns while already somewhere the game treats as away from the surface entrance, message 1347 is always given in one fixed form. It makes no difference whether the player stands among the caves or out under the open sky somewhere else, such as the eyrie. The reply should name the caverns in a way that fits where the player is, and it should never read as "already there". This matters for both the cavern-going command and the find command. The tests in this file pin down what each of them says.

Right now p108 gives message 1347 through say_stop for any place outside the valley, the start, the streambed and the deposit. p318 falls back to say_stop(1347) unless the place is open air and the foot of the hatch has not been visited. Both produce the plain form of 1347 and take no account of where the player stands. So a player in the three-way chamber and a player at an open-air place like the eyrie get the same words. Those words don't suit one of the two cases.

The fix is to keep the one message and choose a variant of it by whether the current place has PFLAG_OPEN_AIR: variant 2 for under the sky, variant 1 for among the caves. I'd rather not add new message numbers. The message is the same idea with two wordings, and the test harness already knows a STOP_ARG expectation, so a variant argument fits how the tests are written. Both callers pick the variant the same way, with the test on here_has(PFLAG_OPEN_AIR).

On the test side, the p108 case at PLACE_THREE_WAY_CHAMBER now expects STOP_ARG 1347 with argument 1. I'll add an eyrie row that sets the open-air flag by hand through bitmod and expects argument 2. That covers both branches of the new choice. I also want an assertion that wording of variant 1 is not the same as the plain 1347. That way the text table really has a distinct reading, and the variant isn't quietly falling back to the same string. In the find test, the open-air start place whose hatch foot has been visited now expects variant 2. The case with no setup at the start place expects variant 1. That these two differ shows the flag, not the place id, is what drives the choice.

One edge case: for p318 the open-air, hatch-not-visited case still gives 1346, so the 1346 rows stay as they are. I should still check that the text data really defines arguments 1 and 2 for 1347. The new inequality check will catch a missing variant 1, but not a missing variant 2.